Scripts can ask the window whether a key or mouse button is pressed, and can set a key's repeat delay, by passing a plain number. A number outside the real key or button codes is not rejected. It gets wrapped onto a real code instead. So a script that passes 65 + 256, or a button code far past the last one, is told that A or the left button is down. A delay meant for nothing changes key A. Codes that name no key or button should read as not pressed and should change nothing, through g_window and g_mouse alike.

Today `g_window.isKeyPressed`, `isMouseButtonPressed` and `setKeyDelay`, and `g_mouse.isPressed`, are bound straight to the member functions, which take `Fw::Key` and `Fw::MouseButton`. The Lua number is converted to that enum type before any of my code sees it. These enums are narrow, probably 8-bit, so 321 or -191 arrive as 65, which is A. `isKeyPressed` compares against `KeyCount`, but that check comes too late because the value has already been cut. For buttons, `isMouseButtonPressed` shifts `1u` by the code. A large code either wraps onto the left button or shifts past the width of the mask. The window-side guard against buttons above `MouseExtra2Button` helps once the value is an enum, but it cannot undo the truncation.

So I need to see the script's number before it is narrowed. I'll bind small free functions in this file that take `int64_t`. That is wide enough that something like 4294967296 + 65 is not itself wrapped on the way in. `isKeyCode` accepts 0 up to but not including `PlatformWindow::KeyCount`. `isButtonCode` accepts `Fw::MouseNoButton` through `Fw::MouseExtra2Button`. Only codes that pass are cast and forwarded. Keeping `MouseNoButton` valid preserves its existing meaning of "any button". I could widen the enums or the member signatures instead, but that reaches into every caller of the window. The problem only exists at the script boundary.

Invalid codes return false for the queries. For `setKeyDelay`, an invalid key is simply ignored, and the delay stays an 8-bit parameter as before. `g_mouse.isPressed` should go through the same button check. It stops being a singleton binding on `Mouse` and becomes a static function on `g_mouse`, so it and `g_window.isMouseButtonPressed` cannot disagree. The other bindings stay as they are.

The test should press A and the left button through the window's own state, then confirm that 65 and 1 read true. After that, a set of codes that would land on A or the left button when cut to 8 bits or used as a shift must all read false. That set covers offsets of ±256, negative values, values beyond 2^32, and the first code past `MouseExtra2Button`. The button checks should run through both `g_window` and `g_mouse`. Finally, `setKeyDelay(65 + 256, 200)` must leave A at `DefaultKeyDelay`. The test has to release the key and clear the buttons afterwards so later tests start from a clean state.